When the benchmark runs against PostgreSQL, it always drops its schema at the end. That leaves nothing to inspect. I want an opt-in way to keep the schema with the day filled in, so the close's statements and query plans can be examined afterwards.

At the end of main, the benchmark cleanup closes the sqlite3 handle. If there is a PostgreSQL connection, it runs DROP SCHEMA on b->esquema with CASCADE and then calls PQfinish. Investigating the close's plans, such as the SaldoInsumosUltimoCierre view now being reworked with a lateral join, needs the data left in place with the day filled. I'll gate this on the environment variable PELMAR_BENCH_CONSERVAR so default runs still clean up.

When the variable is set, I skip the drop. I refill the day with prepararDia, pointing ConnAdmin at b->capa while it runs and resetting it to nullptr afterwards. Then I print the schema name so the user knows where to look, and call PQfinish. The existing drop path becomes the else branch, and the sqlite3 path stays unchanged. I should check that prepararDia works after the measured runs and leaves the day in the intended state. A quick check is that without the variable the schema is still gone, and with it the printed schema exists.